Today `core:app|default_window_icon` answers with a plain JSON object holding the width, the height and the full RGBA byte array. A page then has no way to hand that icon to anything that takes images, such as the image commands or an icon menu item. The command should instead give the calling window an image resource that the image group can size, read and close, and that menu items can use. It should still answer null when no icon is set, refuse cleanly when the icon data is malformed, and leave no resource behind when it refuses.

At present the default window icon is serialised inline as width, height and rgba. The other app-command tests still expect that shape: a 1 by 1 object in one test and a 2 by 2 object in the windowed test. So the icon never enters the resource table that `core:image|size`, `core:image|rgba`, `core:resources|close` and `core:menu|new` with an `icon` rid work against. I want the command to create an image resource owned by the calling window and return its unsigned id. That way the icon travels like any image from `from_bytes` or `from_path`, and I avoid a parallel path that decodes inline RGBA into menus.

There are several edge cases. Each call makes a fresh image, so two calls from "main" return different ids. A rid from "main" is unknown to "second", and "second" gets its own rid that works there. Closing one rid leaves the others alive. A window's images go away when that window closes, the same as other per-window resources. When `default_window_icon` is unset, the command still answers null. When the RGBA length does not match width times height times four, the command refuses with a message saying how many bytes the data holds and how many a given image size needs, and the resource table stays empty. That means the check has to run before anything is inserted.

In this group test I grant `core:app|default_window_icon` to "main" and "second" and give the context a 2 by 1 icon. The test pins down several things: the size and bytes round-trip, a menu item accepts the rid as an icon, rids are scoped per window and independent, close works, and the rid disappears when "second" is closed through `close_window`. The existing app-command and windowed tests have to move to the rid form as well. I also want a separate test for the null and malformed cases.